Once the game is installed system-wide, it breaks. It expects its content beside the binary and writes settings, records and layouts there, which an installed location usually doesn't allow. It should read content from the shared install folder and keep the player's files in per-user folders. A writable unpacked or build copy should keep working as it does today.

Today MakeProgramPaths puts every path under the program folder. That covers layouts, tiles, bkg, music, tilvane.ini, tilvane.won2 and tilvane.won. The design assumes a writable folder that holds the content, so an installed binary under a bin folder finds no content and cannot save. I want ProgramPaths to describe both ways of running. Read-only content goes in ContentDir, which is where "help/" lives. Effects get a SoundsDir. I also add the shipped layouts folder and a file listing the layouts already offered, plus an Installed flag.

A program folder that holds content and is writable still means everything sits beside the binary. That keeps build folders working. Otherwise, if share/tilvane holds the content, the content comes from there, with settings under the XDG config folder and records under the XDG data folder. Layouts move to a per-user folder, copied once per name, so a layout the player deleted does not come back. Tests should cover the choice between the two modes and XDG values that are unset or relative. Callers that read help or sounds from ProgramDir probably need to move to ContentDir or SoundsDir.